The banded-page benchmark's horizontal scroll round does not exercise the real user path. Today it sends WM_HSCROLL page codes straight to the site, which skips the scroll bar control and its hit-testing entirely. The `horz_scroll_ms` figure should reflect what a user pays when they click the horizontal bar beside its thumb to page right and then left, including the paint that follows. The header comment that describes this measurement should be updated to match.

At present the horizontal round alternates SB_PAGERIGHT and SB_PAGELEFT as the WPARAM of a WM_HSCROLL sent to Site->Handle(). It then runs ProcessMessages and Site->Update under the ThreadCpu timer. That skips the bar control, so its mouse handling, hit-test and whatever message routing it does before the site scrolls never show up in the timing. I want the benchmark to measure what a user actually triggers. So I take the bar from Site->HScrollBar() and click it through the headless Display. On even rounds I click 24 pixels in from the bar's right edge, and on odd rounds 24 pixels in from its left edge, both at mid-height, converting the point with ClientToScreen. The premise is that the thumb starts at the left, so the first click lands to its right and pages right, and the next click lands to its left and pages back. I need to confirm that premise holds: the thumb must not widen or move enough to cover either click point. If the visible width is close to the total width, the thumb could sit under one of them and the click would drag instead of page.

The include of vlGridTableViewData.h is probably needed for whatever the bar or view data accessors require. I should check that it is really used. The header comment has to stop mentioning the WM_HSCROLL shortcut. To check the change, the banded offset should advance after an even click and return after an odd one. I'll verify that by hand before trusting the figures.